The editor shell tests include one that only runs under X and needs the external `trayer` program. It starts that program as a tray host, then waits up to ten seconds for a tray and five more for the icon to be embedded. Without `trayer` installed the test fails instead of skipping. That makes the suite depend on an extra tool and on a live tray host's timing. The shell tests should run on the project alone, keep covering the menu bar, the tray's menu and their keys, and the file's opening comment should describe only that.

Today the shell test file ends with TrayIconAppearsInARealTray. It skips unless the platform is xcb. It then looks up `trayer` with QStandardPaths and asserts it was found, pointing the reader to scripts/deps.txt. Next it launches `trayer` through QProcess with edge, alignment, width and height options. It waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable(), shows a TrayMenu and checks that the icon is visible and not null. Finally it waits up to 5000 ms for the icon to get a nonzero geometry width, then terminates the host. This is the only test in the file that needs a program outside the project. It is also the only one whose result depends on another process embedding the icon in time.

I want the suite to work without that host, so I am removing the test outright. Skipping it when `trayer` is missing would still leave an optional external dependency and its timing. With the test gone, QProcess, QStandardPaths and QSystemTrayIcon are no longer needed as includes here, so those go too. The opening comment currently ends with "and the tray icon in a real tray". I am trimming it so the file says it covers the window's menu bar, the tray's menu and the keys of both. scripts/deps.txt probably still lists `trayer` only for this test. That needs a look, and the entry should go if nothing else uses it.

While in the file, I am writing the local case struct in EveryQuitEndsTheAppTheFirstTime on one line, holding its name and quit callback. This matches the compact struct style I am using in the other test files' case tables. The entries and how they are driven stay the same.

The remaining tests need no change in behaviour. EveryQuitEndsTheAppTheFirstTime still triggers the tray's Quit Pelorin action, File > Quit and Ctrl+Q. TrayMenuItemsInOrderPostTheirMessagesOrCallBack still checks the tray menu's items, including the Format Copied JSON toggle on the settings store. What those tests must keep pinning down is the tray menu's contents and actions. They don't cover whether a desktop's tray embeds the icon, which only a real host can show.